The simulator's stream run only covers one ideal client: it answers each period at once, always sends OutputReady, and rate, period and buffer number stay fixed from start to stop. Real ASIO hosts are late, jittery or never send OutputReady, and users change the rate, the panel's buffer number or the latency while audio runs. I want `tqm27sim stream` to take `--client-delay FRAMES[:JITTER]`, `--no-output-ready` and repeatable `--restart rate:HZ@S|buffers:N@S|period:P@S`. The loopback check has to stay valid across such restarts, and the report should say what client was used and how many changes were carried out.

Today `OnPeriod` builds the loop signal from `b.index * b.frames`. That only holds while the period index never restarts and the period length never changes. If the host resets for a new period, or the period changes size, the played sequence jumps and the analyser reports faults that are not really there. So the signal position has to be a running count of frames actually played, carried over resets. I keep `playedFrames_` and `recordedFrames_` as session members. They are atomics because the period thread writes them while the session thread reads them when it makes a change.

The analyser also has to learn where a restart happened, and that must land in its own stream of periods, not at some arbitrary moment. `Change` stores the current played count in `restartMark_`. The period thread takes it with an exchange before its next `Feed` and calls `analyser_.Restart`. A sentinel `kNoMark` means nothing is pending. I prefer this to resetting the analyser whenever the index returns to zero, because rate and buffer changes probably don't reset the index at all.

Each kind of change follows what the real actors do. A rate change goes through the client's `SetSampleRate`, and `rate_` tracks the new value. A buffer change opens the panel, reads the settings, sets `requestCount` and calls `ApplySettings`. A period change makes the client stop, dispose its buffers and make new ones at the panel's new latency, as an ASIO host does. A failing SetSampleRate or ApplySettings returns an error naming the call that failed.

Changes are stable-sorted by time in the constructor, so entries with equal times keep the order they were given, and `nextChange_` walks through them. `interleaved_` can be too small once the period grows, so `OnPeriod` resizes it before writing. The client behaviour is set before `Open`. The report gains the delay, jitter, OutputReady and changes-made fields. The loopback test should run every rate, menu period and buffer number with three clients: an instant one, one half a period late, and one that never sends OutputReady. It should pin down no missed periods, no underruns or overruns, and a measured latency equal to the predicted one.